The correction window's spreadsheet view and the duplicate-row clean-up only handle .xls workbooks. Users whose data files are .xlsx, .xlsm or .csv cannot open them in the view, edit them in place, or have duplicate rows removed and the file saved back. Both features should accept all four kinds and keep the same behaviour: typed cells keep their format, deleted rows pull the rows below up, and the file is saved in its own format with the safe save. That save should refuse a file another program changed, and keep a backup with the original's extension.

Today the view, its sheet model and the dedupe code all hold a concrete TqvXlsDocument. The spreadsheet view opens files with TqvXlsDocument::Open, TqvSheetModel keeps a TqvXlsDocument&, and DeleteDuplicateRows and DeleteDuplicateRowsOfFile take or open the same class. Every consumer is bound to BIFF8. Adding an .xlsx or .csv reader next to it would mean a second copy of each consumer. So I want the consumers to see a common workbook interface, and the .xls document becomes one implementation of it.

The interface is what the consumers actually call. That covers FileName, SheetCount, SheetName, FindSheet, RowCount, ColCount, CellText, DisplayText, SetInput, both DeleteRows overloads, Modified, Save and SaveAs. In the .xls header I make TqvXlsDocument derive from TqvWorkbookDocument, mark those members override, and give the destructor override too. Members only the .xls path needs stay non-virtual on the concrete class: CellKind, IsFormula, CellNumber, CellXF, SetHeader and SaveToBytes. I include qvWorkbookDocument.h in this header. TqvXlsSaveReport moves there as well, because Save and SaveAs return it through the interface and the view keeps one in FLastSave. Its name stays, so callers are untouched. A factory, OpenWorkbookDocument, picks the document kind from the content, and the view and DeleteDuplicateRowsOfFile call it instead of TqvXlsDocument::Open.

The save checks in TqvXlsDocument::SaveAs are not specific to .xls. It rejects an empty name, and refuses to overwrite a file whose identity no longer matches what was read. That refusal uses the after-check message when FChecked is set. It also maps bad_alloc to "内存不足", wraps other exceptions, and ends with SaveFileSafely. Every format needs the same guards, so I move them into a shared SaveWorkbookFile that takes the file name, current name, identity, checked flag and a callback that produces the bytes. The .xls SaveAs keeps only its own bookkeeping: clearing FChecked on a rename, updating FFileName, and resetting FNew.

Two edge cases. First, a .csv file has one sheet whose name may not match the table name the check reported. DeleteDuplicateRows already finds the page through FindSheet using the error's TableName. It then asks DuplicateLinesToDelete by document.SheetName(page), and that would miss records for a CSV sheet that serves a differently named table. So it should ask by the table name the check used. Second, the view caps its spare rows and columns at the BIFF8 limits of 65536 by 256. Those become the larger 1048576 by 16384 limits of a modern worksheet. A typed cell beyond .xls limits is then refused by the .xls document itself, which probably already happens in SetInput and needs a quick check.

Other things must follow. The dedupe backup should be NAME.bak.EXT rather than a fixed .bak.xls, so KeepBackup needs a look. The forward declaration in the dedupe header changes to the new class. Header comments saying "in the .xls format" need rewording. The .xlsx and .csv documents and the factory have to exist, and the factory should keep the "Excel文件“%s”打开失败：%s" failure text the view documents.

Tests should pin down several things. An .xls file opened through the factory behaves exactly as before: same cell texts, same deletes, same save report. Save still refuses a file changed on disk, with both messages, and an empty name. Dedupe on a .csv whose sheet name differs from the checked table name still deletes the right lines, and writes its backup with the .csv extension. Opening a .xlsx and typing past row 65536 works, while the same on .xls is refused.